When the node's zones file is included in BIND's configuration, listing BIND's own zones makes the checker parse that whole file. At a million zones that takes about a minute, only for those zones to be thrown away again. A zone declared by both also shows up as a clash. BIND's own configuration should be listed without the checker reading the node's file, as long as the machine allows hiding it.

The real host parts today offer only lookPath and runCombined. It turns the deadline into a positive nanosecond limit, clamping an expired deadline to 1ns, and calls proc::Run with combined capture. The header now declares a runHiding member: it runs the program with a given file appearing empty, and setup_failed says the hiding could not be done and nothing ran. RealHostParts has to fill it in. Otherwise BindOwnZones::Get always falls back to reading the zones file and scaling the limit to its size. proc::Run apparently takes a list of files to hide as a fifth field, so I pass {hidden}.

Both lambdas need the same remaining-time computation. I move it into a small helper in an anonymous namespace rather than copy it, and keep the clamp to the smallest positive limit. runCombined still behaves as before. The test as root should show that the list holds only BIND's zones, that it comes in a single run, and that the zones file is untouched afterwards. Without root, hiding fails with setup_failed and the caller falls back, which a stubbed runHiding can check.